The benchmark's direct path, which times the extractor and converter command lines one after the other, should not depend on the download job's piece-naming helper. It should rename the downloaded video and audio pieces to the working names the merge step expects by itself. That keeps the baseline independent of the job code it is compared against, and lets the benchmark stop including the job-files header.

Right now `directly` runs the extractor's command line, calls `nameDownloadedPieces(cache, ".mp4")` from the job files code, and then hands `Video.mp4` and `Audio.mp4` in the cache to `mergeCommandLine`. That is the only thing the benchmark uses from that header. The direct path is meant to be the plain baseline against the window path. Leaning on the job's naming logic couples the two, so any change to how the job names pieces quietly changes what the baseline measures. I'll replace the call with two explicit `QFile::rename`s. The extractor writes the formats requested in the `"136,140"` argument, so `media-019.f136.mp4` becomes `Video.mp4` and `media-019.f140.m4a` becomes `Audio.mp4`. Then I drop the `download/JobFiles.h` include and reword the comment so it says "working names", not "as the job names them".

The hard-coded names tie the baseline to the extractor's output template and to the 136 and 140 formats. If either changes, the renames fail silently, because their results aren't checked, and the failure only shows up when the merge returns false. That tradeoff seems fine for a fixed benchmark clip. It still needs checking that `media-019` really is the extractor's output name for the cache. The renames sit before `converterStarted`, so they stay inside the extractor's share of the timing, as the helper call did.